On the convert tab, the before/after preview button opens an empty preview window when the input list holds only folders or holds nothing at all. There is no file to convert in those cases, so the window shows nothing useful and the user is not told why. When there is nothing to preview, the button should say so with the information box "The input list is empty." and should not open a window. When the list has at least one file, even alongside folders, the preview should open exactly as it does now.

The preview needs a file to convert. The button probably only checks that the tab and its input tree exist, or that the tree has nodes, and then hands a request to the preview window. A list of folders passes that check but gives the preview no file, so the window opens empty. An empty list likely ends the same way. The input tab base already has a helper, SelectedOrFirstFile, that returns a path only for an existing non-folder record and an empty string otherwise. That is probably the right thing to test before opening, rather than counting tree items, because a count treats folders and files alike. I still need to confirm what the button calls today and whether it goes through the registered preview opener.

When no file is found, the button should show the standard information message "The input list is empty." and return without building a request. When the list has a file alongside a folder, it should behave as it does now. The case I need to be careful with is folders that are empty versus folders holding pictures. I will pin down only what I know: empty folders alone do not open the preview.

For the test, I do not want a real preview window. Instead I register a preview opener that records each request, and I unregister it with a scope guard so later tests are unaffected. The test is table-driven with three cases: files plus a folder, folders only, and an empty list. It clears the tab between cases. A dialog script expects the modal "Information" form, reads its message label and presses OK. Each case then checks that exactly one request was recorded when a file is present and none otherwise, and that the message text matches.